The local service takes an exchange order for a good whose offer has already ended. That lets the client exchange goods it should refuse. The service should decline any order placed after the good's end time (edate), with the end second itself still allowed. "Now" must mean the service's own clock: its configured fixed time when one is set, otherwise the system time. A refused order must leave the user's points and the good's stock untouched, so the client simply shows "兑换失败".

The exchange tests already cover the main paths. An order spends the balance, lowers the stock, and answers 202 "库存不足" when the stock is short. What they never check is the offer's end. The demo seeding gives good 712 an edate already in the past and good 709 one that ends within the hour. I want the order path to compare edate against the same clock the rest of the service uses. That way I can set the service's configured time and test the boundary exactly, without waiting for the wall clock. How the order path reads the clock today, and whether it looks at edate at all, still needs a check in the service code.

I plan one table-driven test. Each case names the good, an optional fixed clock and the expected code, with SCOPED_TRACE for each case. A nullopt clock sends a null time through service.configure, which puts the service back on system time. I read the edates from the seeded goods rather than hardcoding them, because seeding is relative to when it runs. The cases are: 712 on system time is refused; 709 on system time goes through; 709 exactly at its end goes through, so the end is inclusive; one second later it is refused. Good 712 with the clock set a minute before its end goes through. That last case proves the decision follows the service's clock, not the machine's.

I set the user's jifen high so that points never cause a refusal. For every refused case I check that num and jifen did not change, since a refusal that still spends points would be worse than none. The last case leaves a fixed clock behind. I should confirm the fixture resets the service between tests. The test uses std::optional, so the file needs its include.